Decoding and encoding stored documents is too slow and allocates too much for large imports and views. Timestamp fields go through QDateTime format strings and a regular expression. Each of those calls costs tens of microseconds, and an import of a million documents adds that up. Every string field also gets its own allocation, even though times, statuses and rooms repeat from one document to the next. The wire format and the accepted timestamp text must stay the same. What we want is faster reading and writing of timestamps and documents, and less memory held by big result sets.

Today formatTimestamp splits the microseconds into seconds and a non-negative fraction. It builds a UTC QDateTime and formats it with the pattern "yyyy-MM-ddTHH:mm:ss", then appends a zero-padded fraction and 'Z'. parseTimestamp matches a static QRegularExpression, hands the captured date-time to QDateTime::fromString, forces UTC, and pads the fraction to six digits. Both paths are correct, but they sit in the hot path of document import. Format-string parsing plus time-spec handling is far more work than the fixed layout needs.

I'll do both directions by hand against the fixed layout. For formatting, I split seconds into days and seconds-of-day with floor semantics, because a negative remainder must borrow a day. The date comes from QDate::fromJulianDay offset by the Julian day of 1970-01-01. The fields go into one snprintf call. For parsing, I check that the length is between 20 and 27 and ends in 'Z', then check each digit and separator at its fixed position. A fraction must have a '.' at index 19 and at least one digit, and gets scaled up to microseconds. QDate's own constructor validates the date, which rejects things like February 30. I check hour, minute and second bounds myself. That keeps the old acceptance rules: no leap second 60, no offsets, at most six fraction digits. I keep QDate instead of writing civil-date arithmetic myself. It is cheap and already handles the calendar correctly. Years stay four digits on input. On output, dates outside 0000–9999 would print differently than before and probably deserve a test.

The second cost is in Reader. The key() helper interned field names in a thread_local QSet, but only after text() had already decoded a fresh QString. So the allocation it meant to save still happened. I'll replace it with a shared() reader. It reads the varint length, checks it against the remaining bytes, and looks up the raw UTF-8 bytes in a thread_local unordered_map with a transparent hash, so no QString is built on a hit. Strings over 32 bytes skip the pool. The pool cap goes from 4096 to 65536 entries. String values use the same path, since statuses and time-of-day strings repeat just like keys do. The pool keeps copies alive for the thread's lifetime. That is acceptable at these caps, but worth remembering.

Map decoding also pays for an ordered insert of every key. Encoding writes keys in order, so I append at cend() when the new key sorts after lastKey(). Otherwise I fall back to a normal insert, so malformed or reordered input still produces a correct map. I have to use a strict less-than there so a duplicate key still goes through the normal insert and overwrites.

The QRegularExpression include goes away, and cstdio, string, string_view and unordered_map come in. Elsewhere, the SQLite side is being tuned in the same push with mmap and cache pragmas and a cached set of ensured indexes. Those don't affect this file.

Tests should pin the timestamp round trip for pre-1970 instants with a nonzero fraction, the epoch itself, and fractions of one to six digits. They should check rejection of "2024-02-30…", hour 24, second 60, a trailing offset, seven fraction digits, and a dot with no digits. For the reader, tests should cover truncated string lengths, which must still report "truncated text", and strings just above and below 32 bytes. They should also check that maps with out-of-order or duplicate keys decode the same as before.